The simulated reader can only place plain transponders in the field (ISO 15693, ISO 14443-A, EPC). There is no way to put a tag there that carries a smart card, so card-level exchanges cannot be exercised against the simulator. Users want to add such a tag from the --tag option too.

Today SimTag describes a tag by its kind, UID, config words, cardInfo, rssi and the quiet and selected flags. An ISO 14443-A tag has no way to hold a card behind it. The --tag syntax accepts iso15693, iso14443a and epc. I want a tag that is still an ISO 14443-A tag, so that inventory, select and cardInfo behave as they do now, but that also carries a sample smart card. I'd rather not make a new Kind, because that would force every switch over Kind to learn about it. Instead I give SimTag an optional SmartCard member, which stays empty for every existing tag. The parser then accepts "card:" with 7 UID bytes, builds the tag the way it builds an iso14443a one, and sets card to SmartCard::Sample().

The header now needs smart_card.h. Its doc comment and the usage text both have to name the new kind. The field registers the card command handlers from card_commands.h. Tests should check four things. First, "card:" with 14 hex digits gives an ISO 14443-A tag whose card is set. Second, a wrong UID length is rejected. Third, plain iso14443a tags have no card. Fourth, the card commands reach the tag's card.